The command-line tool rewrites the editor's messages by replacing exact substrings, such as "choose Scan And Link again.", with its own instructions. If an editor message is reworded even slightly, the tool silently passes on menu and button names that mean nothing on a terminal. Each front end should state its own next-step instructions directly.

Today the core code builds whole sentences that name the editor's menus and buttons. StaysInBootloader, the "Release SHIFT button and click OK." message and the PedalService failure texts are examples. CliPrompts::toolWords then replaces newlines and walks a table of editor/tool substring pairs to swap those phrases. This is fragile. Punctuation is part of the match: "then press Request." has to end in that exact full stop, and the GoAgain pair matches a longer sentence ending in ", or switch it off and on." A rewording in one place breaks the swap without any warning.

I am moving the wording to the source. Prompts gets a virtual words() that takes a NextStep value, and the editor's phrases become its base implementation. The core splices those phrases into its sentences, with the full stop added outside where a phrase does not end in one. CliPrompts overrides words(). It folds Relink, RelinkAgain and AskAgain into "run the command again" and falls back to the base for anything it does not handle. toolWords shrinks to oneLine, which only joins the CRLFs into spaces. The four bootloader constants become stoppedWayBack, built from UpgradeAgain or UpgradeFromBootloader. I still need to check every other caller that relied on toolWords. Tests should pin down the exact editor sentences as they read now and the CLI sentences for each step, including the gone/unverified combinations.